The run history gives no sign when a run did not finish normally. A run stopped by a signal such as SIGTERM looks like a complete run. A run killed outright, before its record was finished, gives no hint that some files were about to be deleted when it died. Since deletion now happens in batches, whose files are named before they are deleted, the history should mark a signal-stopped run as interrupted. It should mark a killed run as cut off, and list the files that may have been deleted, counted apart from the confirmed ones, in German and English.

The test's recordRun helper currently replays a job by calling options.onDeleted once per file and adding one to report.deleted each time. The engine no longer works that way. It judges entries into a batch of FileToDelete and hands the whole batch to beforeDeleting. It then deletes the files, sets each one's outcome, and hands the same batch to afterDeleting. The run record hooks these two calls, so it can write the names down before anything is touched. A helper that still drives onDeleted no longer matches how the program records a run, so the existing history tests need to replay deletions the way the engine now does.

I'll add a small deleteBatch helper beside RecordedJob. It builds the batch from a list of names, all 100 hours old and 1000 bytes, calls beforeDeleting, and marks every entry Deleted unless it is told the batch was not tried. Then it calls afterDeleting. FileToDelete holds its name as a view, so the helper keeps the std::string copies in a vector reserved up front, which stops the views from dangling when the vector grows. An empty list returns early, because the engine would not hand over an empty batch. recordRun then calls deleteBatch once per job that is not skipped and adds the list size to report.deleted, which keeps the old expectations unchanged.

The new case, cutShortRuns, records two runs into the same log. The first is a normal run of a job named Temp: one batch of two files, a report with interrupted set, endJob, and then endInterrupted(SIGTERM). That is the record of a run a signal stopped cleanly. The second starts five minutes later. It deletes c.tmp in one batch and names d.tmp and e.tmp in a second batch that reaches afterDeleting with no file marked Deleted. The RunRecord is then destroyed without endJob, which is as close as a test can get to a process killed mid-deletion. The second batch's names reach the log, but what became of them never does.

The dialog lists the newest run first. The cut-off run's date carries " (cut off)", or " (abgebrochen)" in German. Its deleted column reads "1 (+2 perhaps)", or "1 (+2 vielleicht)". The size column holds only the one confirmed kilobyte, because unconfirmed files must not be counted as freed space. The interrupted run's date carries " (interrupted)", or " (unterbrochen)", and its plain counts read 2 and 2000 bytes. I pull the strings through PreviewTexts::dateText and sizeText for each language, so the test does not depend on locale formatting.

The child rows are where the uncertainty has to show. c.tmp appears like any deleted file, with its size and an empty status. d.tmp and e.tmp show "may have been deleted", or "vielleicht gelöscht", with no size, so nobody reads them as freed. I check hasChildren on the cut-off row first. The children are probably fetched lazily, so the test shows the window, waits until it is exposed, expands the row, and hides it again before it compares the child texts.

Beyond this file, RunRecord, the log format, the reader behind HistoryDialog, and both translations have to carry the new markers and the per-file state. I still need to check the German wording in the translation files against the strings I pin here. I also need to check that a batch which was tried and only partly went through is still reported per file from its outcomes.